On Windows the host mishandles text that is not plain ASCII. A path, argument, name or prompt in another script comes out garbled, or fails outright, depending on the console's and the system's code page. Typing a line in a Windows console also behaves poorly. Separately, Ctrl-C during a chat piped into `tee` reaches `tee` as well and kills it. Every operating-system difference, including loading the module, descriptors and pipes, should sit behind one place, with text passing as UTF-8. Windows should then work in any script, and Ctrl-C should only stop the work or drop the typed line.

Today the platform header covers only part of what differs between Linux and Windows: the module's file name, the null device, the program folder, terminal detection, opening a file for writing, broken pipes, terminal codes and width, binary mode, and `catchInterrupts`, which takes a signal handler that may only set a flag. Everything else, including dlopen or LoadLibrary, dup and dup2, pipes, reads and writes, and the line reader's `unistd.h`, is probably asked for directly in other files. So the question of which system we are on is scattered. The line reader includes `unistd.h` itself and writes prompts with `fputs`, which on Windows hands bytes to the console in its code page. That is where the garbled names come from.

I want this header to be the single door to the operating system, written twice in `platform_posix.cpp` and `platform_windows.cpp`, with UTF-8 on both sides. The Windows side converts at the door and uses only the wide calls. That means `__wgetmainargs` for arguments, `GetModuleFileNameW` for the folder, and `WriteConsoleW` and `ReadConsoleW` for the console, so nothing depends on the code page. The POSIX side just passes bytes through. I also considered setting the console to UTF-8 with a code-page call. I reject that because it leaves arguments and paths in the ANSI page, and the console's byte-level handling of multibyte sequences is fragile. Going wide everywhere is the only approach that covers all three.

The new surface follows from what callers need. `programArguments` returns UTF-8 arguments. Descriptor operations cover duplicating, duplicating onto a target, closing, a pipe, reading, and `writeAll`. `openStream` gives a line-buffered stream where the system buffers by lines. `writeText` sends characters to a console and bytes to anything else. `bufferUnlessTerminal` makes a thrown-away trace cheap even though the null device may be a character device. The library functions are `openLibrary`, `findSymbol`, `closeLibrary` and `lastLibraryError`. `openOwnTerminal` gives the line editor a terminal when neither standard output nor standard error is one. `kTerminalKeys` lets the help text say "Ctrl-D" or "Ctrl-Z Enter". `consoleEditsLines` and `readConsoleLine` let a `ConsoleLineReader` leave editing, history and Ctrl-C to the Windows console. `ConsoleRead` comes from `wide_text.h`, which this header now includes.

Ctrl-C needs a real redesign rather than a handler pointer. `catchInterrupts(keyboard, onTerminal)` makes Ctrl-C belong to the line being typed, or to the stoppable work, between `beginStoppableWork` and `endStoppableWork`, which `stopRequested` polls. When keyboard input comes from a terminal, the plan is to read Ctrl-C as a key during the work, so no SIGINT reaches the rest of the job and `tee` survives. When input is not from a person, Ctrl-C outside the work ends the program as usual. SIGTERM and SIGHUP put the terminal back, finish the line when we are showing something on a terminal, and exit with 128 plus the signal. Polling the keyboard costs a system call, so callers should ask at most every few milliseconds.

There are edge cases. `writeAll` and `writeText` must never receive text that ends inside a UTF-8 sequence. On Windows, console writes go in pieces and must not split a surrogate pair. The program folder must handle paths longer than MAX_PATH. The null device is not a terminal. Every caller that used the old `catchInterrupts(handler)`, raw dlopen, or dup calls needs to move over, and I still need to find them all.

Tests should pin down a few things. Arguments and folder paths must round-trip non-ASCII text as UTF-8. A console prompt with a non-Latin name must show as typed. `writeAll` must report false when the reader of a pipe is gone. A Ctrl-C before `beginStoppableWork` must be forgotten. SIGTERM must exit with 128 plus the signal and restore the terminal.